In the random-flowsheet block value checks, every value whose type is not 1, 5 or 6 is checked as if it were a real: its unit code and stored double are compared and unit handling follows. A value of any other type gets wrongly judged, which gives confusing failures. Only real values (type 2) should get the real checks, and a long-text mismatch should report its length and its text together.

In check_block_values, each value first has its property, type and unit type compared. Then an if/else-if chain picks the layout: type 1 reads an integer word at d.locd + j, type 5 reads two packed text words, type 6 reads a length word that should be 20 and a pointer to the text, and the final else treats everything else as a real. It reads the unit code at d.locd + 3*nd + j and the double at d.locd + 4*nd + j, then goes on to unit handling. That catch-all is the problem. If the generator produces a type the chain does not name, the helper reads real-value slots that mean something else for that value, and the failure points at the wrong thing.

I'll turn the chain into independent single-type checks and guard the real branch with v.type == 2. A type the helper does not model then gets only the common property/type/unit-type check, not a false real comparison. I'm also folding the two type-6 expectations into one pair comparison of (length, trimmed text) against (20, v.text), so a failure shows both at once. The continue inside the real branch when unit_type is 0 stays as it is. I should probably check which types the random generator can emit, to confirm nothing relied on the old fallthrough.